When a program is opened in the external viewer, the viewer only gets the batch file and the program file, not the workpiece the program was made for. So it cannot show the program against the right stock. The viewer should receive the workpiece at launch.

Today `ViewerLauncher::start` takes only the batch file path and the program file path. Whoever launches the viewer knows the current `zivek::Workpiece`, but it gets lost at this boundary. I'm adding a third parameter, a const reference to the workpiece, to the interface's `start`. The alternative would be to have the launcher read the workpiece from some shared state. That hides the dependency and makes the fakes harder to drive, so passing it explicitly is cleaner.

Every override has to follow, including the test doubles. The fake in this file keeps recording the path pairs as before and also stores each workpiece it is handed, in call order. A test can then check that the workpiece reaching the viewer is the one currently set up, not a default or stale one. The other file's recording fake only needs the new signature and can ignore the argument. The real launcher implementation and all call sites still need updating, and I should look at how the real viewer actually consumes the workpiece.